Texture tiles paint the whole extract box as land. After filtering, the land's edge bleeds past the box and draws a thin line of land over the sea around the extract. That edge should stay inside the box, hidden by the extract's own sea, at every texture level and in the world atlas.

Today the world texture atlas and the per-tile texture code both get the extract's box itself as the land region. Filtering softens the land's edge across a pixel or so. At coarse levels one pixel spans a lot of tile units, so the soft edge reaches outside the box, into water the extract's sea doesn't cover. I'll add a helper in this file that shrinks the box by a pixel and a half per side at a given level: tileSide(level) / kPixelsPerSide * 3 / 2. I prefer this to padding the sea, because the shrink has to scale with level and the callers already know the level.

The arithmetic runs in int64_t and is clamped to the int32 range, since boxes near the world's edges could overflow. A box narrower than three pixels comes out inverted. I still need to check how the painters treat an empty or inverted box. Both callers change to use the helper: the world textures command with the layer, and landTextureTilesOver with key.level. A test should pin the inset per level, the clamping at extreme coordinates, and that pixels just outside the original box stay sea.